Dialogs built from a template do not yet look like real windows. A dialog should show a dark blue caption bar with a close box, and a picture item should display the bitmap it names. That bitmap is loaded from the resources of the module the template belongs to, and the picture takes the bitmap's size. The default push button should carry the black outer border, and the border should move to whichever push button has the focus. The focused button should also show a dotted focus rectangle. Without this, dialogs such as the About box are not recognisable and are hard to use from the keyboard.

The existing dialog tests cover navigation, modal runs and pages hosted inside another window. They check behaviour through `Form` and the controls but never through the pixels of `f.composed()`. Nothing pins down what a dialog looks like. I need to check how a `Dialog` resolves a bitmap reference for a `Picture` item. It is probably resolved without any notion of which module the template came from. That would explain why a library's About box cannot show its own picture. The fix is for the template to carry its module name so the lookup goes to that module's resources. The picture should then size itself from the decoded image rather than from the template rectangle.

I want the bitmap to come from a registered module resource, not a file path on disk. A library ships its resources embedded, so going through the kernel's resource registry matches how real callers work. In the test I write a 12 by 10 red image with `SaveBmp`, read the file bytes back, and register them as a "BITMAP" named "204" under the "dialogs-test" module. The byte buffer is static so it outlives the call, in case the registry keeps the pointer rather than copying. At the end the test unregisters that module's resources so later tests don't see them.

For the frame, the caption is checked at one pixel just inside `FramedForm::kBorder`, where it should be Rgb(10, 36, 106). The close box is checked through `f.find("close")` rather than by colour. For the buttons, the interesting edge case is that the "default" look is not fixed. IDOK carries the `look::kFrame` outer border only while no other push button has the focus. After `gotoItem(208)` the border moves to that button, and IDOK loses it. So the painting must depend on focus as well as the template's default flag, and focus changes must trigger a repaint of both buttons.

The test samples the top edge at the horizontal middle of each button to tell the outer border apart. It checks that the picture's width is 12 and that a pixel three in from its corner is the bitmap's red. It checks that the pixel at offset 4, 4 inside the focused button is `look::kText`, which is where the dotted focus rectangle should fall.